Web root files are read from disk again on every request. Unchanged files should be kept in memory between requests and re-read only when changed. To trust that no outside name can alter a file's bytes unnoticed, the server needs to know, when the file is opened, whether its web-root name is its only link.

Today WebRootFile carries only a descriptor, the size at open time and the resolved name. WebRoot::Open fills the size from the stat result it already has. The new in-memory store of responses needs two more things. First, it needs the descriptor itself, so it can watch the file. Second, it needs the hard-link count, because a file with another link, inside or outside the web root, could be changed through that other name, and a watch on the web root might miss it. I record st_nlink next to st_size in Open, since that stat is already taken and stays consistent with the size. I keep it as a raw count in links_ rather than a bool, and SingleLink compares it to 1.

The move constructor and move assignment copy each field by hand. links_ has to be added to both, or a moved file would not carry its own count, and a move-constructed one would claim zero links and never be kept. A test should check that a file with a second hard link reports SingleLink false and a lone file reports true. It should also check that both survive a move.